The chat client's settings writer takes the model tag in the OS narrow encoding and converts it from code page 936 before storing it. The pull code and the runner already name tags in UTF-8, so a non-ASCII tag such as "模型:7b" or "café-r1:8b" can end up mangled in the settings file, or fail to be recognised as the chosen model. Tags should be UTF-8 end to end, on every platform. A tag that is not valid UTF-8 should be refused and leave the file untouched.

Right now WriteChatboxConfig with a layout turns the tag into the stored model name with Narrow936ToUtf8. ChatboxConfigHasModel does the same before comparing. The header says both take the tag "in the OS narrow encoding". RunModelPull takes its tag as UTF-8, though, so a tag that goes from a pull to the settings is converted a second time as if it were code page 936. For ASCII tags the two readings agree. For anything else they do not, which is why the bug is only visible with non-ASCII names.

The plan is to treat the tag as UTF-8. In the writer I still want a check, so I pass the tag through Utf8ToWide and back with WideToUtf8. Malformed UTF-8 comes back empty and is refused by the existing empty check with kWriteFailed. This also keeps anything past a zero byte out of the file. In ChatboxConfigHasModel the tag is compared as given, with no conversion. The header comments on both functions change to say UTF-8, and the write comment gains that a non-UTF-8 tag leaves the file alone. The file's opening comment states the UTF-8 rule once. Any callers that still pass narrow-encoded tags probably need a look.

The tests should cover three things. A tag like "deepseek-r1:\xff" gives kWriteFailed and no file is created. Tags like "模型:7b" and "café-r1:8b" are written so that the document equals NewChatboxSettings(tag, host). Afterwards the same bytes are found again by both ChatboxConfigHasModel and ChatboxConfigListsModel.